The exact-selection benchmarks run every parcel shape at the same sizes, topping out at 80 corners. Star-shaped and comb-like parcels can go larger, so we are not seeing how the exact selection scales on them. Convex parcels cannot: past a point they have more candidates than the table holds. Each shape should run at the largest sizes it can still select exactly.

Today one `Sizes` function feeds all four benchmarks, `BM_Convex`, `BM_IrregularConvex`, `BM_StarShaped` and `BM_Comb`. It runs modes 0, 1 and 2 with n in {20, 30, 40, 60, 80}. Raising the top size to 100 for everyone would break the convex cases. A convex parcel of more than 84 corners has more candidates than the table holds. At 100 corners those runs would report "selected" 0 and time the beyond-limits path, not the exact selection, which would mislead. So I split the sizes. A convex-only list keeps 80, a size under the 84 limit. `Sizes` itself moves its top size to 100 for star-shaped and comb parcels. Both convex benchmarks share the convex list. I also note on `BM_Convex` that a regular polygon's triangles are all congruent to many others, which makes it a hard case worth keeping. The header comment should say that the convex runs cover both regular and irregular parcels.

I am assuming star-shaped and comb parcels at 100 corners stay within the table's limits. `BM_Comb` builds `Comb(n, 7)` scaled by 0.3, and I still need to check that its candidate count at n = 100 fits. When I run the benchmarks, "selected" must read 1 for the new 100-corner cases in all three modes. The convex runs must also still read 1 at 80.